Integer settings in the analysis core reach its fields unchecked. Whatever the profile or a loaded setting file holds for the attenuation, unit, reference position, RBW index, scale, marker and trace indexes, hold flags, catcher and rejection rates, logging trigger and offset flag goes straight into the member. Each path then has its own partial fix-up, if any. A hand-edited or foreign file can leave the core holding values it cannot use. Every integer key should be brought into one range for that key, the same whether it comes from the profile or from a setting file.

Today `ReadProfile` fills each field with `GetProfileInt(section, key, default)` and calls `ValidateParameters()` afterwards. `LoadSettings` hands the member's address to `GetSettingFileINT`, so a file value lands in the field as written. Only later does the comment "A file is outside input..." lead into `m_logging.ValidateInterval()` and whatever follows it. So the bounds for a key live wherever some later check happens to sit. The profile path and the file path do not obviously agree, and several file-only fields, such as `CurrentMarkerIndex`, `CurrentTraceIndex`, `MaxHoldFlag`, `MinHoldFlag`, `GlayScaleFlag` and `LoggingTriggerFlag`, have no bound in sight at the read site.

The same problem appears in the other analysis modes, each solved its own way: `std::clamp`, `HoldBin`, `HoldTriggerType`, a `levelOr` fallback, `ClampBaseWait`. Adding one more clamp per field here would repeat that pattern. I want the range of each key stated once, in a table keyed by name, and every integer read passed through `Checked(key, value)`. The core uses `CommonKeyTable()`, since its keys belong to every mode; mode-specific code can use its own table. Folding everything into `ValidateParameters` would be the other natural choice, but it runs only in the profile path and after the fact, and it would not be shared with the graph interface or the modes.

In `ReadProfile` a small lambda takes the key and the fallback, reads the profile and returns the checked value. The key string then appears only once per field, so the name looked up and the name checked cannot drift apart. `m_offsetFile` stays a string read. I leave `ValidateParameters()` in place, since it may still hold checks that span more than one field, but I should look at whether any of its per-field bounds now duplicate or contradict the table.

`LoadSettings` needs care over missing keys. The lambda copies the current field into a local, lets `GetSettingFileINT` overwrite it if the key exists, and writes back the checked local. The caller still sees the "found" result, so `ok` accumulates exactly as before, and a missing key keeps the field's value. That kept value also passes through `Checked`, which is harmless if it was already in range. `OffsetEnableFlag`, which sits after the char reads, goes through the same lambda.

Key names differ between the two paths for the same field: "Scale" against "ScaleFlag", "RefPosition" against "ReferencePosition", "OffsetFlag" against "OffsetEnableFlag". The common table therefore needs entries under both names with identical bounds, plus entries for the file-only keys. The defaults must sit inside their ranges, notably `CatcherRate` at -1, or the fallback itself would be moved. I also need to check what `Checked` does with a key that has no entry, because a typo there should fail loudly rather than pass values through.

A test should write out-of-range values for each key into a profile section and into a setting file, then confirm that the fields come back at the bounds. It should check that both name variants of one field give the same result, and that every default passes through unchanged. It should also confirm that a setting file missing a key leaves that field at its previous value and still clears `ok`.